The audio track source only handles a fixed set of file extensions. AddTrack measures duration only for mp3, wma and wav and returns 0.0 for anything else without looking at the file. OpenTrack refuses any extension outside mp3, ogg, ape, vqf, wav and wma. Users with flac, m4a or other audio get silent zero-length tracks that cannot be opened.

Any file with a readable audio stream should report its real length and open through a suitable decoder. Only files that truly hold no playable audio should fail.

Right now AudioTrackSource decides everything from LastThreeLower(path), using a local IsOneOf helper. In AddTrack, DecodeEngine::ProbeDuration only runs for mp3, wma and wav; every other extension gets 0.0 without the file being read. In OpenTrack, a fixed list (mp3, ogg, ape, vqf, wav) starts the decode thread, only wma goes to engine_.OpenGraph, and everything else returns false. The decoder engine makes its own extension check, and it does not match these lists. The engine is moving to a single DecoderChoice::For(path) that returns a DecoderKind (plug-in, libsndfile, libav, or the media graph), so this class should rely on that instead of keeping lists of its own.

For AddTrack, I call ProbeDuration on every path and clamp the result with std::max(..., 0.0). A file that cannot be read, or has no audio stream, still yields 0.0. For OpenTrack, any kind other than MediaGraph starts the decode thread, which picks its decoder from the same choice. Everything else tries OpenGraph, and a result of 0 or more counts as open, as before. Once the extension lists are gone, the initializer_list include, IsOneOf and the FileExtension header can go too.

Two edge cases matter. A file with no audio must still add as 0.0 and fail to open, so the test using a wma should switch to an arbitrary non-audio file such as "notes.xyz". Also, probing every file on AddTrack costs a real open per track; I accept that for correct lengths. The header comments for OpenTrack and AddTrack need rewording to match.